Reprs of built-in containers (lists, tuples, dicts, sets, frozensets and subclasses shown through their base) are made only when a bounded repr is asked for, as a Python string that is then cut by length. Yet these reprs run none of the program's code, so they could be made as text right when a value's repr is taken, just as the default object repr already is. Make them then, cut to the same maximum repr length in characters, with the usual cut mark, so containers no longer go through the later fallback.

Today `container_repr` builds its output in a `std::string`, decodes it into a Python str with `PyUnicode_DecodeUTF8`, and `bounded_repr` checks the length against `limits_.max_repr`, takes a substring and formats it with `kCutMark`. Meanwhile `take_repr` short-circuits only when `info.repr_runs` is false or for `default_object_repr`; containers fall through to whatever path handles reprs that run program code. Since `Shower::repr_as` and the small-and-flat `PyObject_Repr` on exact built-in types run none of that code, I can make the text inside `take_repr` and mark `shown.taken`.

So I turn the function into `container_repr_text`, which appends UTF-8 to a caller's string and returns false on any shape it does not make, clearing the error. The small-and-flat path now has to append the `PyObject_Repr` result through `append_utf8` and fail if that fails. On false, `out` can hold partial text, so `take_repr` uses a fresh local string and discards it. Cutting now happens on UTF-8 bytes: `cut_to_characters` counts lead bytes, skipping continuation bytes, and cuts before the character past `limit`, appending "..."; a text of exactly `limit` characters is left whole, matching the old `<=` check. I should confirm "..." agrees with `kCutMark`. The container branch leaves `bounded_repr`, and its comment should describe which containers still reach it: deques, views, subclasses with their own reprs, or ones holding values not shown.

Tests should pin: a multibyte string inside a long list cut at a character boundary, exact-length text uncut, subclass names wrapped as `Name(...)`, and an unshown container still reaching the Python short repr.